When an 8-bit page (Latin-1 or Windows-1252) contains "ÿ" as a byte, whether in the file itself or from references such as &yuml; or &#255;, the conversion corrupts the text. A pair "ÿÿ" is taken for one of the conversion's internal marks, so a line break appears or a blank goes missing. This can happen in the body, the title or a link's address. The page's own "ÿ" should always stay ordinary text. The converted output must be valid UTF-8, and markup removal must write the page's original bytes back unchanged.

The conversion puts in-band marks into its text, and each mark is led by a pair of 0xFF bytes. An 8-bit document that has its own 0xFF bytes is read as if it held marks. I can't tell this text apart from real marks after the fact, so the document's 0xFF has to leave the stream before the marks are placed. The line reader already turns every NUL into a blank, which means no document can bring a NUL into the text. So a 0xFF coming in from the file (in CleanLine) or from a reference (in ReplaceEntities, when the replacement is that single byte) can be held as kHeldFF, which is NUL, and put back with RestoreHeldFF. I prefer this to changing the mark format. The marks are spread throughout the pass, and a different lead byte would only move the collision to some other character.

In this file the job is to restore the held bytes at every way out. For the body, that is right after RejoinAndResolveMarks in WholeTextPass: from that point no marks are left, so 0xFF can safely come back before FindByLineAndAddress and later work. The title is built in ChunkPassFront through CollapseBlanks, and it needs its own restore. A link's address can appear in a report message, so I wrap report_ to restore any message that holds kHeldFF. When no report function is given, report_ stays empty so that the existing `if (report_)` checks still hold. AsUtf8 is the way out for header fields and addresses that never passed through the body. There I restore into a local copy. That copy now has a non-UTF-8 byte, so it is always converted into `buffer` and never returned as a view of a string that goes out of scope.

A test should feed a Latin-1 page whose "ÿÿ" sits next to mark-like text such as BR, P, CBR and $_$_START_LIST. It should cover the file's own bytes and &yuml;, in the body, the title and an href. The output must contain no NUL, must be valid UTF-8, and each "ÿ" must come out as C3 BF. Markup removal must return the page byte for byte.